A Moment can be stepped by day, hour and minute, with carry, but not by a whole month or year. Callers who want to move a date forward or back by a month or a year have to do the calendar arithmetic themselves. The result must never be an invalid date, such as 31 April or 29 February in a non-leap year.

The existing steppers either go through date_serial and set_date (the day steps) or increment a field and carry (moment_next_hour). A month or year step cannot go through a day serial, because "one month later" is not a fixed number of days. So I adjust the fields directly. For a month step, I move the month forward or back and wrap between 12 and 1, which also changes the year. Then, if the day now exceeds days_in_month for the new month and year, I set it to that last day. For a year step, I move the year. The one date that can become invalid is 29 February in a leap year, so I change it to the 28th before moving, whichever direction. A shared helper in an anonymous namespace keeps the two year functions identical.

The header needs the four declarations, each with a comment stating these clamping rules. I am adding no year bounds, which matches the existing "No year limits" comment. The year is a uint16_t, so values at its ends still wrap. Tests should cover the following: 31 January forward gives 29 February in a leap year and 28 February otherwise. 31 March back gives 28 or 29 February. December forward gives January of the next year, and January back gives December of the previous year. 29 February 2024 forward gives 28 February 2025, and back gives 28 February 2023. Hours and minutes stay untouched throughout.